The C++ sources are wrapped inconsistently. Some statements break well before a wider line limit, and others run past it. Comments and case labels are also spaced unevenly. The code should be reformatted to one consistent style so that reviews show real changes instead of whitespace noise. Behaviour must not change.

In this writer, two statements are wrapped as if the limit were narrower than the one used elsewhere. The worksheet_set_column call in setTextColumns breaks its argument list partway through. The error message built in close() spreads its .arg call over two continuation lines. Other files have the same problem. Some lines are broken early, some run long, there are extra spaces before trailing comments, and switch cases sit on single lines. This looks like hand formatting, or formatting against a different configuration. I will rewrap everything to the wider limit that the other long lines probably follow.

The change is whitespace only. The calls, the arguments, the Chinese message text, the d->failed ternary and the QFile::remove of the partial file all stay the same. I am not changing any logic, and no new test is needed. The check is that the project still builds and the existing suites still pass. Running the formatter again afterwards should produce no further edits.